The device list is about to keep its devices in a much more compact form and make their texts only when asked for, instead of holding every entry whole. Nothing checks yet that this storage gives back exactly what it was given. Replies are not always in the usual shape: lowercase or dash-separated MACs, padded or odd IP texts, unpadded product ids, empty versions, long names, many broadcast addresses. A silent change to any of them would corrupt what users see, filter on and copy out. I want a test that proves every entry, text, flag and time comes back unchanged, including after the list is cleared and refilled.

Until now the inventory stored each device as a whole DeviceEntry beside its last reply time, in blocks of 4096 that never moved. listed() threw std::out_of_range for a bad number, and device() returned a reference to the stored entry. That is being replaced by a compact record store: device() and shownEntry() now return a DeviceEntry by value, shows() builds the IP, MAC and product texts one at a time into a DeviceTextBuffer, and add() takes the MAC as a number when macNumber succeeds and as text when it does not. Round-tripping through that store is the risk I need to pin down.

A compact store earns its space by packing the usual forms: an IPv4 address as four bytes, a MAC as a 48-bit number, a two-digit product id as a small value, a version as two numbers. Every one of those packings loses information when the input is not in the canonical form. "%03u" in an octet, a trailing space, lowercase hex, a dash-separated MAC, an IPv4-mapped IPv6 text, an unpadded product id or a "%02u" minor version would all come back different if the store normalised them. So the test has to feed it mostly ordinary entries and, now and then, exactly those odd forms, and then demand byte-for-byte equality.

I generate entries from a seeded std::mt19937 instead of writing a handful by hand. Hand-written cases would only cover the shapes I already thought of, and the mix is what matters. About 95% of the texts are canonical and a few percent are deviant. Names are random bytes, usually up to 32 long and sometimes up to 299, which probably exercises inline storage, a shared pool and names longer than a reply can carry. addressingKind is usually a byte but sometimes anywhere in a wide int range. foundByTypedAddress is a coin flip. About 30% of entries get a broadcast address drawn from 80 distinct values, probably more than any fixed table in the store can hold, so any overflow path gets used as well.

For each device I compare entry(i) with what was added. I also compare text(i, index, buffer) for indices 0 to 4 against e.text(index), using one buffer across the indices so a leftover from an earlier text would show up. foundByTypedAddress and lastReplyMs are checked too, since the time is no longer stored next to a whole entry. The add() return value must equal the running index.

Edge cases come from how the inventory uses the store. clear() is meant to keep its room for the next probe, so I run two rounds on the same object and clear between them. Reused memory must not bleed old names or pooled texts into new entries. Each round holds 9000 devices, which is well past the old block size and probably past any internal chunking. I run four seeds to widen coverage without making the test slow. The inventory no longer includes <stdexcept> itself, so the out-of-range throw probably moves into the store, and I assert that entry(0) on an empty store still throws std::out_of_range so callers keep the old contract.

The test sits with the inventory tests and needs <cstdio> for snprintf and <stdexcept> for the exception type. Separately, the probe reply reader gains a form that reads into a reused entry, and it gets its own check that a reused entry ends up equal to a fresh read. I don't need to repeat that check here.